Mode values are always held in freshly allocated vectors of doubles. Decoding a body copies every mode shape and stress or strain mode out of the source, even when the source is already in memory. Large bodies should be able to read mode data in place rather than duplicate it, and the dump output must stay unchanged.

The dump's print lambda takes a const std::vector<double> and gets each node's six values by indexing with &values[p * 6]. Mode storage elsewhere is changing to a ModeValues holder. That holder can either own a vector or borrow aligned memory lent by the source, so a vector reference no longer fits. The lambda should take const ModeValues &. It should also reach the node's values through data() plus the offset, because a borrowed holder may not support element indexing.

What the lambda does with the values stays the same. It still returns early when values is empty, prints the mode number, and scales the first three components by f0 and the last three by f1. The empty() and data() calls need a look in the ModeValues header. A test should dump a body decoded from memory, where the values are borrowed, and check that the text matches the same body built with owned values.